The header comment on startup/activation token forwarding gives a wrong reason. It says GTK 4.8 reads "desktop-startup-id" itself, which makes our own forwarding look needed only for later GLib. It should say accurately what GLib 2.74 and GTK 4.8 actually pass on, so future maintainers don't drop the workaround.

The comment now explains that GTK strips DESKTOP_STARTUP_ID in a library constructor and that GLib 2.74 forwards neither variable. It then justifies forwarding under both keys by noting that GTK 4.8's activation handling reads "desktop-startup-id". That remark muddles the real picture. GTK 4.8 passes on at most its own copy of DESKTOP_STARTUP_ID, and that copy reaches only X's client leader window. It never passes XDG_ACTIVATION_TOKEN, which is the variable browsers set. A reader could conclude GTK covers part of the job and that our forwarding is partly redundant.

I only rewrite the paragraph. The behaviour stays the same: we still read both variables at process start via captureAtProcessStart from the preinit array and forward the token under both keys later GLib uses. The thread-safety note stays unchanged. Nothing functional changes, so there is nothing new to test, though I should check that any other comments making the same claim about GTK 4.8 are probably worth aligning too.